A relative path given to []FM is taken from the workspace folder, not from the working folder as a user expects. Writing to a file that cannot be replaced still answers 0, so a failed write looks like success. I want relative paths taken from the working folder, and an answer of 1 whenever nothing was written. Transcript runs and spawned batch runs in the test harness also need a fixed working folder, their own home, so relative paths land in the same place in both.

In this harness, runTranscript makes a fresh home and puts the workspace folder under it, but the interpreter runs in whatever folder the test binary was started from. runProgram spawns wox with its fds redirected and does not set a folder. This worked while []FM prefixed relative paths with in.workspaceFolder. formatToFile is now losing its folder argument and will hand the path unchanged to isFolder and replaceFile. After that, a transcript writing './w.txt' would write into the build tree. It would also differ from the batch run, which works in its home.

So the transcript run should move into the home for its duration. Because the working folder belongs to the whole process, it has to be restored afterwards. A small scoped class records fs::current_path in its constructor and changes back in the destructor. The destructor uses the error_code overload so it cannot throw. Copying is deleted so a copy can never restore the folder a second time. This probably assumes transcripts do not run in parallel threads, which still needs a look. For spawned runs, changing the parent's folder would be wrong. I add posix_spawn_file_actions_addchdir_np when home is not empty. It is a non-portable extension, so the build's libc needs checking. With an empty home the child keeps the caller's folder, as it does now. A test should show that a relative []FM path lands in the working folder and not in the workspace folder. It should also show that a failed write answers 1.